The map-view benchmark builds its own world by hand: it sets the map globals, sizes the piece array, fills every square's terrain and visibility, places a few hundred infantry sprites and marks their images, and forces Qt onto the offscreen platform. Other benchmarks probably repeat much of this, so the copies drift apart and each fix must be made several times. I want that setup shared across the benchmarks, while this one keeps producing the same world and the same timings table: same terrain pattern, same unexplored squares, same sprite count and placement.

Today buildWorld does everything inline. It sets gintMapColumns, gintMapRows, glngNumOfSquares, a 32-pixel tile and a one-player game, and sizes Gpiece from GetMaxGpieceArraySizeF. It clears imgPiece and the image pictures and puts the first city index just past the squares. Each square's kind comes from a six-entry table indexed by (q * 7) % 6, and every square where q % 11 == 0 is left unexplored. Units are capped at the smaller of kSprites and the free piece slots minus one. imgPiece is resized to fit them, and each infantry is assigned through AssignPieceInfoP with an owner alternating between 1 and 2. Its sprite image is marked loaded and visible. main also checks QT_QPA_PLATFORM and sets it to offscreen, and a local millisecondsSince wraps std::chrono.

None of that is specific to the map view. Only the sprite placement is: a spread of up to 40 squares, row and column stepping by 13 and 7, and left, top and zOrder set from them. So I will move the generic parts into a shared benchmark support header. That follows what the tests are doing with their ring-map helper. The tests' 8 x 8 ring of Border squares is a different world from a large mixed-terrain benchmark map, though, so I want a benchmark-specific helper rather than bending that one to fit. The terrain builder takes the side plus the two numbers that shape the pattern, 7 and 11. Other benchmarks can then pick their own pattern, and this one keeps its exact layout.

Some details have to be kept exactly. The unit count must still respect the Gpiece upper bound, and imgPiece must still be sized before GetICIF and spriteImage are used. The per-unit helper must return the new piece index, because the caller still needs it for the image lookup. Once the caller stops setting them, the helper has to mark each image loaded and visible. It must also keep the running piece counters, glngTotNumOfPieces and glngNextPieceIndex, in step. The offscreen-platform helper must still leave a platform the user already chose untouched.

This file no longer needs piece_life.h, <chrono> or <cstdlib>. I still need to check whether main's timing code uses millisecondsSince. If it does, the shared header should provide it, probably alongside the other helpers. Any other benchmark that carries the same copied setup should switch to the helpers at the same time, or the duplication stays.

Running the benchmark should still print the same header line for 1600 x 1000, 400 sprites and a 32 px tile. The world behind it should be identical. A quick check is worth pinning down: after building, compare the square kinds, the unexplored squares, the piece count and the sprite positions against the old construction for a small side.